Books are always read, measured and drawn as if they were in the system's running code page. A file in another encoding, such as a UTF-8 book on a GBK system, shows as garbage and breaks guides, selection and hit testing. The reader should decode each book in its own encoding, or in one the user picks, and work with its text that way throughout.

Today every place that walks display lines asks CodePage::Running() for character lengths. That includes GuideForLine, the renderer's DrawLine, DrawString and StringWidth, Selection::SelText, hit testing and width measurement. ReadBookFile splits the raw bytes into lines with no decoding at all. So the book's bytes are assumed to share the system code page. To fix this, ReadBookFile decodes through DecodeBookFile, taking an optional user-chosen BookEncoding, and records the encoding on the BookFile. The code page is then passed explicitly rather than read from a global. ScreenView carries it, and Selection and SpeedReading hold a pointer set by SetEncoding. Each of these defaults to Running(), so existing callers keep working.

One catch is the title. It is a file name kept as UTF-8, so DrawTitle switches the picture to UTF-8 and then back to the screen encoding. Now that GuideForLine takes a CodePage argument, this reading-guide test passes CodePage::Running(). It should still pin down the same shifts, coloured positions and triangles for each guide kind. The other tests pass an explicit page in the same way.